Every dispatched call builds a full array of placeholder Empty Variants for left-out parameters, even when the caller supplied them all. The same kind of needless Variant copying shows up across the automation helpers. The common path should do no extra work, and behaviour must stay the same.

Right now ZOLT::Invoke declares a std::array of kMostParameters Variants on every call. It then points each missing argument slot at the matching element, so a missing parameter is passed as an Empty Variant owned by this call. When every argument is present, which is the usual case, that array is still built and torn down for nothing. I'll wrap it in std::optional and emplace it only the first time the loop meets a null slot. Each missing slot still points at its own element of that single array, so the addresses stay valid until Invoke returns. Present slots are skipped.

Edge cases: a count of zero, no missing slots, and several missing slots, which must all land in one array rather than trigger repeated emplaces. This sits alongside the wider move away from copying through value_of to plain_value. A test should show that omitted parameters still reach the callee as Empty and that supplied ones are untouched.